The test that runs the worked examples in the templates guide carries its own private machinery: it splits markdown into fenced blocks, groups setup and expectation blocks into examples, splits the example command lines into words, and names each case by its line in the guide. Nothing else can use any of it. We want other documents' examples checked the same way, so the example reading and command splitting should be shared by any test that points at a document. The guide test should keep running exactly the same examples as it does today.

Today the guide test defines everything in its anonymous namespace. It has a Block for each fenced block, with the line of the opening fence, the info words and the text, and an Example holding templates, inputs, a hasData flag, the command, outputs (an empty name stands for standard output) and an expected error. fencedBlocks reads the document. A block closes on a line of at least as many backticks as opened it, followed only by spaces. isSetup treats tmpl and sh as setup, and json or text only when they carry a name. isExpectation accepts output and error. guideExamples walks the blocks: a setup block that follows an expectation starts a new example, and any other block ends the current one. shellWords handles single quotes, double quotes with \" and \\, and a bare backslash. PrintTo labels a case "docs/templates.md:LINE".

None of this is specific to the guide except the path and the label. I will move these pieces, unchanged in behaviour, into a shared test header in the testing_support namespace. It will expose one entry point that takes a document path and returns its examples. The guide test then keeps only guidePath and a one-line guideExamples that hands that path over. I considered passing already-read text instead of a path, but the label wants to know the document. A path also lets the shared code read the file itself, as the current code already does through slurpFile.

The label needs care. The current PrintTo hard-codes "docs/templates.md". A shared version probably should name the document the example came from, so Example likely needs to carry its source, or the label needs to be built from the path given. I still need to look at what the header ends up doing, and make sure guide cases keep readable names in test listings. PrintTo also has to live in the same namespace as Example. gtest finds it by argument-dependent lookup, so once Example sits in testing_support, a PrintTo left in the test's anonymous namespace would silently stop being used.

The test body further down still uses ProgramResult, WorkDir, shellWords and Example without qualification. I will replace the two using-declarations with a using-directive for testing_support, which covers the moved names along with the existing ones from the program-run header. I need to check that no name in the remaining test code now collides with something the directive brings in. The includes for sstream and the like may become unnecessary in this file, but leaving them does no harm.

The edge cases should carry over untouched. A fence longer than three backticks can enclose shorter ones. An unnamed tmpl block becomes example.tmpl. A "json data" block becomes data.json and sets hasData. Expectations seen before any setup still start an example at their own line. A trailing example is flushed at the end of the document. shellWords keeps its rule that a backslash inside double quotes escapes only a quote or a backslash. Since I am moving this code rather than rewriting it, I will copy these rules exactly.

As for tests, the guide test itself is the main check. It should enumerate the same examples, under the same line numbers, and pass as before. It would be worth adding a small test of the shared reader on a handcrafted document. That test should pin down the fence-closing rule, the grouping of expectations followed by new setup, the default template and data names, and shellWords' quoting, so a second document can rely on them.